The rolling max/min state is one type shared by the value operators (RollingMax, RollingMin) and the arg operators (RollingArgMax, RollingArgMin). Whether a state serves a value or an arg type is passed separately into each update and read. Because of this, the code that rebuilds a state after it is restored has to guess, and it always builds the arg-type bookkeeping, even for value states. I want each state to know which kind it serves. Each kind should keep only what it needs, and the results must stay exactly as they are today.

Today `RollingMinMaxState<D>` is parameterised only on direction. `slide`, `result`, `slide_slowly`, `extend_head`, `complete_head` and `complete_block` are all member templates on `bool Position`, and `RollingExtreme::feed` calls them with `state.template slide<Position>` and `result<Position>`. For windows up to `kBlockedWindow` (256) the previous block is summarised in two parallel vectors. `tail_keys[j]` holds the best key among inputs j and after. `tail_indexes[j]`, a `uint8_t`, holds the absolute index of the newest input with that key, and `result` turns it into `tail_indexes[j] - j`. The weak spot is `split`, which rebuilds a state. It has no `Position` to hand, so it calls `complete_block<true>` and fills `tail_indexes` for value states too. It also re-derives the head with its own loop that mirrors `extend_head`.

The cause is structural. "Value or arg" is a property of the state, but it lives on the call. So I'll make `Position` a class template parameter, giving `RollingMinMaxState<D, Position>`, and drop the member templates. `RollingExtreme` already has `Position`, so it just names the new type in its base, in `new_inner` and in `feed`. The codec specialisation in the other file moves to two parameters as well. I still need to check that `ExtremeStateCodec` doesn't touch the tail fields by name. I don't expect it to, if a restored state is rebuilt through `split`, but that needs a look.

Once the type knows its kind, the two vectors become one `tail` of `TailEntry`. That is a plain `double` for value types and a `{key, distance}` pair for arg types, chosen with `std::conditional_t`. That's why I need `<type_traits>`. I store the distance `at - j` directly instead of the absolute index, so `result` doesn't subtract. The key and distance then sit side by side, so a read touches one entry rather than two arrays. I could have kept `uint8_t` indexes, which suffice for blocks of at most 256. But the paired entry is simpler, and the narrow type only saved space in a vector that is at most a window long. I'm also moving `tail_block` next to `block`, since the two describe the same pair of blocks.

With the type fixed, `split` can call plain `complete_block`. I'll also replace its hand-written head loop with `head = 0` followed by `extend_head` over the last `length` values. Because `extend_head` increments `head`, this leaves `head == length` and sets the key, value and index the same way a live update would. Ties going to the newer input then can't drift between the two paths.

Edge cases to watch. When `tail_length` is 0, `result` must return the head's value or index without indexing `tail`. `complete_block(0, 0)` from `split` must write nothing; the loop doesn't run even though `at` underflows. A longer block reallocates `tail` only when it grows. The largest distance, 255 at a 256-long block, is still exact. Windows above 256 don't use the tail and keep the candidate deque unchanged.

Tests should pin RollingMax, RollingMin, RollingArgMax and RollingArgMin outputs against a naive scan. They should cover windows of 1, small values, exactly 256 and above 256, with NaNs, `min_periods` above the finite count, and runs of tied values where the arg result must point at the newest tie. They should also round-trip states through the codec mid-stream, including a restored window longer than its window, and check that the continued outputs match an uninterrupted run.